The serial-port range and the "COM" naming are defined twice: the probing and port-reading code keep their own highest port number and name builder, while the form's port drop-down builds its list separately. They can drift apart, so the same list and names should be used everywhere.

Today ProbePorts and ReadComSet loop from 1 up to kHighestPortNumber, and ReadComSet matches the selector text against PortName(n), which is defined in this file. Meanwhile Form1 fills comSele_ with PlainItems("COM", 1, 8), fits it to PlainItems bounded by kFirstPortNumber and kLastPortNumber, and seeds it with a literal "COM1". Nothing ties these together. If either bound changes, the drop-down could offer a port that ReadComSet never matches. That would leave number at 0, or the probe could skip ports the user can pick.

I'll move the range and PortName into one shared badge-level header. This code and the control lists will both include it, and kHighestPortNumber and the local PortName go away. ReadComSet uses 0 as "not found", so I need to confirm that kFirstPortNumber is positive. The form should build its items and its default from PortName too. A test should check that every selector item resolves through ReadComSet to its number, and that ProbePorts visits exactly the shared range.